The link server sends every client request through a separate sync worker thread. That thread waits on the module, then passes the reply back to the broker over another in-process pair. The result is an extra thread, an extra hop of latency on every reply, and a server record whose comments no longer say clearly which thread owns which field.

What is wanted:
- The broker puts requests on the USB link itself and never blocks on the module.
- Each answer reaches the client that asked as soon as it arrives.
- Late replies are still counted.
- Every field of the record is documented by its owner.

Today `aServer` holds a `sync` actor and a `syncPair` for that worker, plus a `stopping` flag. It keeps the stream batch as a bare byte array with a `batchFill` count, and notes that `lateReplies` is written by the sync worker. The broker packs each request into one multi-part message for the sync worker and keeps a `pendingReplies` deque of identities in send order. The sync worker blocks on the module and answers with a command frame followed by reply packets. That design exists only so a blocking wait sits somewhere other than the broker. Its costs are a whole thread, a pair of sockets, and a framing convention just to tell command frames from reply packets.

The USB link's input thread already sees every packet the moment it arrives, because `_streamingPacketFilter` runs there. So the answer can be sent from that thread, and the broker only needs to record which client is owed a reply. That makes the frontend a socket used by two threads: the broker for client traffic and the input thread for answers. ZeroMQ sockets are not meant for that. My plan is to wrap the frontend in one object, `ServerFront`, which holds every call on the socket, and the record of the request at the module, under a single lock. The broker bounds its poll by that object's deadline, so it never waits on the module. I prefer this to simply keeping the sync worker and trimming it, because the wait itself is what needs to go. The frontend pointer stays in the record for setup and teardown by the owner.

The batch moves into its own small struct, `ServerStreamBatch`, with bytes and a fill count. That makes plain that only the input thread touches it, under the link's filter lock. The header comments get regrouped by owner:
- fields fixed before the workers start;
- atomics the owner may set at any time and any thread may read;
- the owner's actors;
- the frontend;
- the stream pair;
- the broker's pools;
- the statistics.

I want to drop `stopping` and `_serverWorker_syncCommands`, but I still need to confirm nothing else reads `stopping`.

Several edge cases matter. The broker must register the awaited answer before the first packet of a request goes out, since the reply can arrive before `aLink_PutPacket` returns. Requests that expect no reply register nothing. An answer that arrives after its deadline must be dropped and counted in `lateReplies`, now from the input thread. Heartbeats stay with the engine, and samples keep batching, flushing at a heartbeat or once `fill` passes `kStreamBatchFlush`. Elsewhere, `_initServer` opens the front and creates only the stream pair and the broker, `_deinitServer` stops fewer workers, and the broker source loses the sync-worker framing.

Tests should cover these points:
- Interleaved requests from several clients each get their own answer.
- A reply that arrives before the put returns still reaches its client.
- A reply past its deadline is dropped and increments `lateReplies`.
- Stream batches still flush at heartbeats and at the size threshold.
- The statistics can be read safely from another thread while the server runs.